Today a posted command only reports whether the program should keep running. Its outcome has to be read back from scattered program state: what was displayed, which boxes popped up, whether the data changed, whether it was stopped. Front ends and tests need each command to hand back one complete, self-contained account of what it did.

Right now Program does everything. It holds the data, undo log, display and result, and its post returns a bool, false only after Exit. Handlers and helpers such as work_size and refuse_before_work take a Program. After a command, a caller learns what happened by poking at fields like last_stopped and last_partial, and shown message boxes are not recorded anywhere. I am splitting the handler-facing state into a CommandContext that the Program owns, and having post return an output record. It carries the display, the title and listing, the messages, data_changed, opened, stopped, partial and ended. data_changed and opened are probably best taken from the undo log's version and opened count, compared before and after the command.

The messages are captured by a forwarding port that also writes into the current output's sink. The sink is cleared by a guard on every exit path, so a message outside any command is noted nowhere. work_size and refuse_before_work only touch state and the context's ui, so they now take the context, and their declarations in the header change with them. Tests should pin down four things. Exit gives ended. A Cancelled command gives stopped and no display. An error box appears in messages with its caption. The data-hold-no-capture refusal still fires for goodness-of-fit tests.